Form controls in pages that are not UTF-8 mishandle non-ASCII text. Edit boxes, button captions and the other INPUT controls put the raw bytes of the document's code page straight into Unicode widgets, so accented or non-Latin values come out garbled. Whatever the user types is submitted as UTF-8 rather than in the page's encoding. Controls should display text correctly and submit names and values in the page's own code page, as servers expect.

At present every THtmlFormControl subclass is built from just the master list and the attribute list, so nothing records which code page the element's text is in. The edit control calls SetText(Value) directly, ResetToValue and SetData do the same, GetSubmission sends Edit().GetText() back unchanged, and a button's caption is taken straight from Value. The widgets are UTF-8, so any byte above ASCII in a Latin-1 or Shift-JIS page gets read as UTF-8 and breaks. For the password mask, text.assign(text.size(), ...) counts bytes, so a multibyte character produces several asterisks.

The element's properties already carry a CodePage(). I will pass that through CreateFormControl into each constructor and store it on the base class. Value stays as bytes in that code page, which is what gets submitted. I will add a decode step that runs when text goes into a widget and an encode step that runs when text comes back out. The alternative is converting everything to UTF-8 once at parse time, but that would also change what hidden inputs and select values submit. Keeping bytes in the model and converting only at the widget boundary is the smaller change. The password mask should count UTF-32 code points of the UTF-8 widget text.

Every constructor has to take the new argument: edit, button, checkbox, radio, image, textarea, list box and combo. The select's inherited constructor follows along. A test should load a Latin-1 page whose input has an accented value and check two things. The widget should show the correct character, and submission should produce the original single byte. It should also check that a password holding one multibyte character is masked with a single asterisk.